Every lookup of a name that a folder's listing lacks builds a case-folded copy of the name first. Checking for a missing lowercase ASCII name in an ordinary folder is the most common query, so it should not allocate. Answers must stay exactly as they are today.

Today `fromListing` first looks the name up in `folder.names`. If the name is absent and the folder is not `unfoldable`, it always calls `foldedName`, which allocates a string. It then compares that key against the listing to catch case-insensitive matches. For the usual query this work is wasted: a plain lowercase ASCII name checked in a folder whose names are all plain lowercase too. A case-insensitive hit needs some listed name that folds to the same key. If the query folds to itself and every listed name folds to itself, that listed name would equal the query exactly, and the exact lookup has already ruled that out. So the answer is `EntryKind::missing` without building any key.

I take `folder.folded` being empty to mean that no listed name folds differently. That is probably how it is filled, and I still need to confirm it. The check on the query has to be strict: it returns true only for bytes below 0x80 that are not 'A' to 'Z'. Any non-ASCII byte goes down the full folding path. A lighter fix would be to skip only the allocation, but the folding logic would still run, so a byte scan is cheaper.

Tests should pin down four cases:
- a missing lowercase name, with digits and punctuation, in an all-lowercase folder still reports missing;
- a capitalised query still finds its lowercase entry;
- a lowercase query still finds a capitalised entry through the folded path;
- non-ASCII names behave as before.